Enumerating Win32_Process reads each process only when the consumer reaches it, so a slow or large listing stalls on every step. Processes should be read a bounded distance ahead of the consumer to hide that latency. A process that has ended by the time it is reached must still be skipped quietly, never handed out stale.

Today EnumerateProcesses lists the pids up front, and its State keeps a Next index. The header promises that each process is read only when the producer reaches it. Reading each process opens stat, cmdline, the exe link, and, depending on the hint's ProcessReads, status and io. All of that is serial with the consumer, and reading ahead is the obvious fix. The catch is the existing guarantee: a process that ends between the listing and the moment it is reached is skipped. A snapshot read early would keep showing it. So I keep reads ahead bounded, and when the producer reaches a read-ahead entry it asks whether the process still exists before handing it out.

For that I declare ProcessExists in the header. On the real root it uses kill with signal 0 and also treats EPERM as alive. On a fixture root it stats the pid's folder. I also update the header comment. The provider's State needs a Taken count and a ReadEarly flag, and the file reads probably switch to ReadRendered. The existing test's wording should no longer claim nothing is read in advance. A new test should advance once, wait so the read-ahead can finish, then remove process 42 and check that it is skipped and the last process still arrives.